Skinned controls never show a glow when they turn hot. The common skin data only opens or closes a glow through a hook table that nothing installs, so every glow call does nothing. Controls whose skin section defines a glow should open one around themselves, and it should close when their skin state ends or their section changes.

Right now TsCommonData closes its glow in the destructor and in SetSkinSection through GlowWindows(). That is a static TsGlowWindows holding Open and Close std::function members, and the header comment says they stay empty until the painting layer installs them. Nothing fills them, so Close is never called, and in the window-procedure file UpdateGlow's Open branch never runs. GlowID stays -1. I could have the painting layer register itself into the hooks at startup, but that still leaves glow depending on initialization order and on a null check. I'd rather call the GDI glow functions in the paint layer directly, paint::OpenGlow and paint::CloseGlow. Then I remove the hook struct, its accessor and the declaration from the header.

Every caller has to change. The destructor and SetSkinSection keep their GlowID != -1 guard and then reset GlowID to -1. The local CloseGlow in the window-procedure file clashes with paint::CloseGlow, so I rename it CloseControlGlow. OpenGlow needs the visible clip, and an empty clip should open nothing. A test should pin down that a section with a glow mask gets a glow window with a non-negative id, that the window is gone after TsCommonData is destroyed, and that a section without a mask leaves GlowID at -1.